The video export can only write AVI files at a fixed 15 frames a second, with every frame a key frame. That is fine for editing, but it gives files too large and too awkward to share. Users want MP4, WebM and Matroska output as well, with encoders chosen to suit each format and pixel formats that ordinary players accept.

Today ListVideoEncoders always asks libavformat about the "avi" output format. It keeps only the encoders that format accepts, and it picks each encoder's pixel format through TargetFormat, which is the format closest to BGR24. FindVideoEncoder searches that single list. For a shared file that catalogue is wrong in two ways. Some encoders are accepted by mp4 or webm but not by avi, and the ones that are accepted may end up in a 4:4:4 or RGB format that many players refuse. So the header gets a container name with a default of "avi". Existing callers then behave exactly as before, and the writer and the path-based setup can pass "mp4", "webm" or "matroska".

Outside AVI I want yuv420p whenever the codec lists it, and TargetFormat otherwise. An unknown container name leaves av_guess_format null, so the list comes back empty. FindVideoEncoder then fails and its message names no accepted encoders. A test should check that libx264 is reported as yuv420p for "mp4" and that the "avi" results are unchanged.